The screenshot tool writes images of the main window at several scales and of the settings dialogs, but it captures nothing of the help window. That leaves its appearance undocumented and unreviewable beside the other screenshots. The tool should also save images of the help window: one on its contents page and one on a dialog's topic page. A failure to save these should fail the run.

Right now `main` loops over scales 100, 150 and 200, calling `Render` for each and returning 1 if one fails. After the loop it returns 0 without touching the help window. `RenderDialogs` already follows a pattern: build each dialog, grab it into the output folder and chain the results with &&. I want the same shape for help. I'll add a function that builds a standalone `gui::HelpWindow` with no parent and shows it. A small lambda runs `QApplication::processEvents()` so layout and painting finish, grabs the window and saves `help-<name>.png`, and prints "wrote" or "could not write" in the tool's existing style.

I'm chaining `ShowContents()`, the save, `ShowTopic(2)` and a second save, so navigation has to report success. Those methods probably need to return bool, and I still need to check that. Topic index 2 should be the following dialog's page. I'm naming it as a constant, but it's fragile if the topic order changes. The help render runs once after the per-scale loop, not inside `Render`, because nothing shows it depending on scale. `main` then returns 1 if any step fails. A test run should confirm that both PNGs exist and that the exit status is non-zero when a topic fails to load.